Presets can only be made and picked inside the settings page. There is no way to save a preset out as a file or to bring in a preset file someone else shared. I want the web server to offer a preset's property-list file as a download under its own name, exactly as stored. I also want it to accept an uploaded property list, XML or binary, as a new named preset. Bad uploads and unknown names need clear errors, and the presets page should show a new import without a reload. Presets should be easy to back up and share.

The server already sets up the wallpaper routes, the Control Center preview routes, and the general routes in `runServer`. Anything that touches device state runs through `MainQueueGate::run`, which returns an empty result when the main queue is busy; callers turn that into a 503 with `answerError`. The pre-routing handler in `addRoutes` refuses foreign origins. It also refuses any body whose Content-Length is over `kMaxEventBytes`, except on `/api/wallpaper`. Nothing yet reads or writes a single preset file over HTTP. The preset logic itself belongs in the preset-file helpers I am including from `host/PresetFiles.hpp`.

I'm adding one route path with two methods. GET takes a `name` query parameter and returns the preset file's bytes unchanged as `application/x-plist`. POST takes the same parameter and stores the request body as a new preset. Both read or write the presets folder, so both run inside `gate.run`, the same way the rest of the settings work is serialised. I could instead carry presets over the existing event channel as JSON. But a preset is a property list, and turning it into JSON and back would lose the point of "the file as it is." It would also run into the event size limit. A plain file download and upload fits what the browser already does with files.

The status has to come out of the gate lambda, so I set it by reference. On export, a missing preset gives 404 with a JSON error that names the preset. Any exception from the helper gives 400 with the exception text. For the download name I send `Content-Disposition` with `filename*=UTF-8''`, with the name plus `.plist` percent-encoded. Every byte except alphanumerics and `-._~` becomes `%XX`. This keeps quotes, semicolons or line breaks in a user's preset name from changing the shape of the header. It also handles non-ASCII names. I pass the byte to `std::isalnum` as `unsigned char`, which needs `<cctype>`.

On import, success answers `{"name": ...}`. It also posts `theming::presetChangedNotification` on the distributed notification centre, as happens when a preset arrives from outside, so the presets page lists it again. Any exception from the import helper becomes a 400 with its message. I expect the helper to reject several cases. A name that is already taken fails. So does a body that is not a property-list dictionary, such as an array or plain text, and so does an empty name. A name with path parts that would leave the presets folder also fails. The same name check has to apply on export, so reading outside the folder comes back as a 400 and not as a file. The helper should store a binary property list as XML, so a later download is readable.

An imported preset may be larger than a typical event, so the new path also has to skip the Content-Length check in the pre-routing handler, alongside the wallpaper path. Whether the import wants a cap of its own probably still needs a look. The new routes are registered in `runServer` before `addRoutes`, next to the wallpaper routes.

The test should run a table of steps against a live server. It should post an XML preset and get its name back, then download it unchanged. It should post a binary preset and find the colour string in its XML download. It should also check a duplicate name, an array, plain text, a missing name, a name with `..%2F`, an unknown preset (404), and a read outside the folder, each with its status and an error fragment. Afterwards it should confirm the stored file equals the upload and that the download carries the encoded filename. It should also confirm that no `List.plist` and no file outside the presets folder was created.